Deleting a saved page from the command line always prints "Deleted <name>" and exits with success, even when the page could not actually be removed. The command should fail with a clear error naming the page and folder, so users and scripts are not misled.

Right now pageDelete finds the page with findSavedPage, calls deleteSavedPage, discards its result, and prints "Deleted" followed by the identifier. A failed deletion looks exactly like a successful one. That could be a file that cannot be removed, or a refusal from the lower layers, which now reject some links. In that case the command reports success and returns 0. I'll check deleteSavedPage's return value and throw a CliError when it reports failure. This matches how the function already reports a missing page, so the exit code and error path stay the same as for "no page named". The identifier comes from a file name, so I pass it through toTerminal in the error text. I'll also bind it once to a const reference instead of indexing pages three times.

I still need to confirm that deleteSavedPage returns a bool meaning "removed". A test should make deletion fail, for example with a read-only folder. It should then check three things: a nonzero exit, an error that names the page and the folder, and no "Deleted" line. The success path should still print "Deleted <identifier>" and return 0.